The header comment on virtual-machine steal time has a line that runs far past the wrap width the rest of the comment keeps. It also says stolen windows grow "the pool" without qualification. It should be rewrapped and say precisely which pool grows.

The header explains that on a virtual machine, time the host takes a core away from the guest counts as neither run nor queued time, so it reads as sleep. It says that two windows in a row stolen for a quarter grow the pool, and that the extra workers then queue for the cores and are let idle. One line, ending one sentence and starting the next, runs overlong, unlike the neatly wrapped text around it. I rewrap the whole parenthetical to the same width instead of splitting only that one line, so the paragraph reads evenly.

While I am in it, "grow the pool" overstates the rule. As I understand the growth logic, the steal condition probably applies only once the pool is warm, not during its start. So I say "a warm pool". That claim needs checking against the growth code before I commit to the wording. This is a comment-only edit, so there is no behaviour to test.